Loading a run record with File > Load Config puts that run's set-up on the panel, but a plain Save then writes it over the configuration already in use, replacing another set-up without asking. The caption also gives no sign that the panel holds a run's set-up. Save should ask where to write in that case, and the caption should show it.

Today `apply` sets the session's config path and refreshes the caption only when the document is not a run record. For a run record, the configuration in use keeps its old path. `itemSave_Click` then sees an existing file at `configPath()` and calls `SaveConfigFile` on it, so the run's set-up silently overwrites an unrelated configuration. I don't want to point `configPath` at the run record, because that would make Save write a configuration over the data file. So the session records the run record next to the configuration path. `setConfigPath` clears it, and it announces through the same ConfigPath change.

In `apply`, a run record now goes through `setRunRecord(fileFor(path))`, and the caption is updated in both branches. Save falls through to Save As while a run record is held. The caption, the exit-time save in `Form_Unload` and the window hooks need matching changes. A test should check that Save after loading a run record prompts and leaves the old configuration untouched, and that loading or saving a configuration afterwards clears the run-record state.